A filter-group file accepts polygon vertices given as the texts "nan", "inf" or "-inf" and reads them as those values. The imported gate is then drawn without that corner and passes different events than the user expects. Such vertices should be refused with a message that names the rule, the vertex, the coordinate and the offending text.

Today the filter-group reader checks the shape of "polygonVertices". Each vertex must be an array of two numbers, and the errors read like "vertex 1 of "polygonVertices" is 7, not a pair of numbers". It still lets the texts "nan", "inf" and "-inf" through as a coordinate, probably because the same number reading serves bounds and the spillover matrix, where those texts are legitimate. A gate with a non-finite corner silently loses that corner when drawn, so the file imports as a different gate than the one saved. I want the filter-group reading to refuse non-finite vertex coordinates. Non-finite minValue and maxValue must still load, and the JSON round-trip tests for rules should move their non-finite vertices to huge or tiny finite values.

The test in this file should pin the exact message: "the x of vertex 2 of "polygonVertices" is the text "nan", not a finite number". Vertex numbering is 1-based, as in the existing messages, and the message says which of x or y is at fault. One case uses "inf" in y. Another uses "-inf" in a Range rule, because the check must apply whatever the rule type is. Session loading needs the matching refusal with its own path-style wording.